The pages test checks the connect button's icon and colour by emitting the serial port's and device manager's signals by hand, with no port behind them. This fakes the connection flow and can leave those shared singletons in a state no real device produces. The button's states (disconnected, opening, connected, closed on purpose) should be checked along a real connection to the emulator instead.

Right now tst_Pages::connectButtonStates emits DM::SerialPort::signalOpening, signalOpened, DeviceManager::signalStartupFinished and signalClosed directly. It then checks the refresh/yellow, connected and green states, and that a deliberate close brings back the disconnected icon and the plain colour. Nothing opens, so it only shows that the window reacts to signals in an order I chose. It does not show the order a real start-up produces, and later tests in the same fixture may see a window that thinks a device came and went. I'll drop that test and its declaration. The end-to-end initTestCase already connects through the real UI, so it can carry these checks.

Before the click, I record the button's plain colour in a member and verify the disconnected icon. The opening state is short-lived, so I connect a lambda to signalOpening through a local QObject watcher. It is connected after the window's own slot, so it runs after that slot and can check the refresh icon and yellow there. Once the button turns green, I verify the opening flag and the connected icon. The icon comparison needs a helper in that file, and the existing inline pixmap check in unplugReconnectAndGiveUp should use it too. The closed-on-purpose check probably belongs after DM::SerialPort::close(true), compared against the stored colour; that still needs a look.